The command-line sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and chained option builders sit crammed on a single line. In this file that includes the log command's call signatures, the CSV export diagnostics and the datalog and eventlog option setup. Long lines are hard to read in review and in side-by-side diffs, and each editor wraps them differently. The code should be brought to one width and one wrapping style across the CLI. Behaviour, messages and help text must stay exactly as they are.

The file registers the `datalog` and `eventlog` subcommands and does the work behind them. `run_log` either streams records as JSON lines or hands off to `export_csv`, which writes through a part file, prints progress, and on failure keeps or removes what it read. The logic is sound. The trouble is layout. The `StreamCall` and `ExportCall` aliases, the `kolvane_list_logs` call in `meter_has_log`, the `to_csv` and `stream` calls, and both `print_diagnostic` messages all run well past the width the other lines keep to. So does the `add_log_command` signature. The `FILE_ID` and `--file-id` option chains put `->required()->check(...)` and `->capture_default_str()->check(...)` on one long line.

The same sprawl appears in the exporter, collector and report commands, so this is one pass over the CLI sources, not a fix in one spot. I want a single mechanical style, probably the project's clang-format run at a limit of about 100 columns. I will apply it by the tool, not by hand, so the next contributor gets the same result. Hand-wrapping only this file would drift again. Changing the code to shorten the lines, for example by pulling out helpers or locals, would mix a behaviour change into a layout change. It would also make the review harder to trust.

The style follows what the formatter produces. Call arguments wrap and align under the opening parenthesis. A long initialiser breaks after `=` and indents. A chained builder such as `command->add_option(...)->type_name(...)` breaks before each `->`, one call per line. A concatenated message passed to `print_diagnostic` ends with `.c_str()` on its own continuation line. I will accept those forms even where a human might choose otherwise, because matching the tool is what keeps them stable.

The one real hazard is string content. The help text of `-o,--output` is built from adjacent literals, and those pieces must join into exactly the same sentence. The exporter's description is split across two literals at a new point, so I have to check that no space is lost or doubled there. The diagnostics built with `std::to_string` and `+` must read as they did: "The meter has no log file N: no file written" and the "rows read are kept in" message. In the collector and report commands some one-line `if`/`else` bodies get split onto their own lines without braces. That keeps the same control flow, but I will read each one to be sure no statement moves into a different branch.

Nothing else needs to change. No declarations, signatures or include lists move, the `CLI::Range` bounds on the file ids stay the same, and the lambda passed to `command->callback` is untouched. If the project has a format check in CI, it should now pass on these files. Other sources not covered by this pass still need a look for the same problem.

For tests, the existing suite should pass unchanged. The useful pins are on output that a slip in wrapping could alter: the `--help` text of `datalog`, `eventlog` and `exporter`, compared byte for byte with the current output, and the two `export_csv` diagnostics. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from decaying again.